Restoring a backup does not work when the books are kept on a server. The restore only knows how to stage and swap SQLite files, and that does nothing for server-held books. Restoring a backup folder should work there too, and it should replace all the books at once or leave them untouched.

Today huifu stages each backup table file through stageBackupFile and then calls replaceLiveTables. Both work on SQLite files through the store's file handle, and Store::handle() returns nullptr when the books are on a server. Backups for server books now get written into the same seven files by writeServerBackup. The missing half is reading those files back into the server. I'll branch on s.serverConnection(). On a server I hand the folder to restoreServerFromBackup, which checks every file and replaces the seven tables in a single server transaction. I wrap that call in a WritingScope and a Transaction on the store, so logRestore is recorded in the same unit of work and tx.commit() only happens if everything succeeded. The file path stays as it is.

I'd rather do this than feed the server rows through the file staging steps, because staging assumes SQLite's own attach-and-swap and has no server equivalent. Any failure should reach the existing StoreError catch and set failure the same way. A test should back up server books, change them, and restore, then check that the books match the snapshot (BookFixture::dataFolder can take that snapshot). It should also check that a bad or incomplete folder leaves the server's tables unchanged and reports the error.